The packaging tests check the installed systemd units and the desktop entry in two separate tests that do the same job in different shapes. The desktop entry check runs its validator without the isolated test home that the unit check uses, and a failed content check on a unit does not say which unit it was. I want one test that treats all three installed files alike: each must start the program under the prefix, have no unconfigured placeholders, and pass its own checker in the same environment. Failures should name the file, and any missing checker should be reported once at the end.

Right now there are two tests. The unit test loops over the system and user service files. For each one it checks for the ExecStart line pointing at the installed program with --headless --settings, the KillSignal=SIGTERM and Restart=on-failure lines, and that no '@' is left. If systemd-analyze is found, it runs "verify --man=no" on the file, putting --user in front for the user unit, with home.Environment(). It skips at the end when the analyzer is missing. The desktop entry test checks the quoted Exec line and the Icon line and the missing '@'. It then skips early if desktop-file-validate is absent. Otherwise it calls RunTool with only the file name, so the test home environment is not passed.

These are the same check in two forms, and they have already drifted apart. The validator sees the developer's real environment rather than the isolated home. Content check failures inside the unit loop do not say which unit produced them; only the open failure and the empty-output check carry the name. Whoever adds another installed file next will have to pick one of the two patterns and will probably copy its quirks.

I'll fold both into one test driven by a small local table. Each row holds the relative path, the lines the file must contain, the checker's executable name, and the checker's leading options. The two unit rows share one list of required lines, built from the installed program path. The user row simply has --user ahead of verify, which gives the same argument order the prepend produced. The desktop row has no options. The loop body is then identical for every file. It opens the file, checks each required line and the '@' rule, looks up the checker, and runs it with options plus the file name under home.Environment(). It expects a zero exit code and empty output. Every message is prefixed with the file name. I considered keeping two tests and extracting a helper, but the table is shorter and makes the parallel obvious. A local anonymous struct with structured bindings keeps it from leaking outside the test.

Skipping needs care. The old desktop test skipped before running anything further, so its content checks still happened but validation did not. I want every content check to run for every file whatever tools are installed. So a missing checker is recorded and the loop continues. After the loop, if any were missing, the test skips once and names them. systemd-analyze would be listed twice if absent, once per unit. That is slightly redundant but harmless, and I may leave it. ASSERT_TRUE on opening still aborts the whole test on a missing file, which seems right, because a missing installed file is a hard failure.

The remark that unknown keys and bad values are only warnings to systemd-analyze still explains why the output must be empty and not just a zero exit. It now sits above a generic call, so it should stay but reads as applying mainly to the analyzer. Running desktop-file-validate under the test home should be harmless. Still, I'd want to confirm that home.Environment() carries whatever PATH or XDG variables it relies on.

The merged test should pin down the same content expectations as before for all three files and verification by the right checker with the right options. It should also make sure a failure names the file, and that a missing tool produces a skip only after all content checks have run.